The remarks memo can keep showing text that is not what is stored. For example, after a remark is changed elsewhere and the user moves away and back, the old text may stay. The memo must always show the stored value, and still avoid re-reading long remarks it already shows correctly.

Today DBMemo::loadField takes the field's knownDigest() before reading. If there is none, or it differs from shownDigest_, it reads the bytes and shows them. It then sets shownDigest_ from knownDigest() again. The flaw is that a digest the dataset already held before this read need not describe the bytes just read. It is probably left from a post, or it comes from the row as it was before a change elsewhere. The memo then records a digest that does not belong to its text, and a later load that finds the same digest skips the read and keeps the stale text.

The fix is to remember as shownDigest_ only a digest that belongs to these bytes. If no digest was known before, the read is expected to record one for exactly these bytes, so I trust it. If one was known before, I compute valueDigest over the bytes I just read. If it differs, I record nothing, which forces a read next time. This costs one hash, and only when a digest already existed.

In Query::loadBytes I check for an existing entry before computing the digest. The replaced try_emplace evaluated valueDigest even when it stored nothing.

Tests should cover a long remark through a cancelled edit, a save, and a change made elsewhere followed by navigation. A dataset test should pin down when knownDigest() is present and when it is cleared.